In French, Spanish, Italian and Russian, only the first 57 UI strings are translated. Everything after that falls back to English, such as the error-log button, settings and notifications. The interface ends up in mixed languages. These four languages should cover every key the English table has, as Turkish already does.

Today the French, Spanish, Italian and Russian catalogues stop at "quality", key 57. Lookups for later keys such as "settings" or "some_tasks_failed" fall back to English. The menu bar test encodes that gap: it expects the logs button's tooltip and accessible name in French to read "Export Error Logs", with a comment saying rows 58 and up fall back. Once French holds every key in catalogue order, that button should read "Exporter les journaux d'erreurs". The comment explaining the fallback goes away too, since it is no longer true.

I keep the fallback mechanism itself. It still matters for an unknown code like "xx", so tests that exercised fallback through "fr" should move to "xx". The coverage test should then expect the full key count for all four languages. The shared placeholders such as {n} and {name}, and the trailing colons, must be kept in each new translation. It is also worth pinning one Russian string where the value sits inside the sentence.